In the field plot window, typing a new permittivity and pressing Enter should only refit the radials. Today Enter can also trigger a dialog button as the default, such as Save Analysis, which pops up a file dialog. Enter must refit and press nothing else.

frmFieldPlot is a QDialog with three push buttons: cmdSaveAnalysis, cmdSave and cmdClose. In a QDialog, push buttons are autoDefault by default, so when focus is in txtPermittivity and the user presses Return, the dialog probably passes the key to an autoDefault button. Most likely that is Save Analysis, which opens a save dialog, or Close. The existing test sets the value with setValue(80), so it never exercises the keyboard path and misses this. My fix is to clear autoDefault on all three buttons when they are created. Because none of them is marked default either, Return should have no button to press, and the box's own editing-finished handling still refits. Swallowing Return in the spin box would also work, but it fights the dialog instead of removing the cause.

The test should focus txtPermittivity, select all, type "80", press Return, and check that the box then reads "80.0" and that the radials refit as before. It should also install a file-dialog handler through SetFileDialogHandler that records any request, restore the previous handler, and then assert that nothing asked for a file.